The sources are not laid out in one consistent style. Trailing comments are set off by two spaces in some places and one in others. Some long lines run well past the width the rest of the code keeps to. Elsewhere, short switch cases are spread over two lines where the code would read better on one. The header holding the Retargeter's private members is one example: its trailing comments sit at uneven columns and one member initialiser is overlong. I want the whole tree formatted to one house style, so that reviews show only real changes and not whitespace noise.

In the Retargeter header's private section, the trailing comments on Edit::to, the Edits alias, mGiven, mOccurrences, mShiftTree, mSize and mCurrent are each preceded by two spaces. The block from mOccurrences to mCreated is hand-aligned, but mCreated's comment already sits four columns short. mArena's default initialiser, with make_unique of a monotonic_buffer_resource, runs far past the line width the rest of the file keeps. The same pattern recurs in other files: two-space trailing comments in the scanner and the retargeter source, a long std::sort call in PatternTrie::sortFrom, a long for header in positionOf, and switch cases in Variant and DefinitionWriter with the return on its own line.

I mean to apply a single formatter configuration to every file, not fix these by hand. Hand edits would drift again. The rules the output implies are: one space before a trailing comment, consecutive trailing comments aligned, a column limit with continuation lines, the assignment operator opening the continuation line when an initialiser breaks, and short case labels allowed on one line. The limit also lets the PatternTrie constructor's initialiser list join its signature, because it fits. In this header, that means mOccurrences, mCursor and mCreated line up on one column, and mShiftTree and mSize align under mBackwards. mArena breaks before "= std::make_unique". No declaration, type or initialiser value changes.

Nothing semantic should move, so the check is that the build is unchanged and the existing tests still pass. Reformatting a header touches every translation unit that includes it, so a full rebuild is expected. The configuration should probably be committed alongside the reformat so later edits keep the style. A formatting check in CI could then hold the layout in place, though I'd want to look at how the build is set up before adding one.